Callers ask the terminal definition for values such as columns, usable lines, total lines and pixel width or height by passing bare integers like 0, 1, 4, 8 and 9. That makes call sites hard to read and easy to get wrong. Every caller, the fuzz harness included, should ask for these values by name.

Right now the fuzz harness calls QX_TerminalDef(8) to exercise the pixel-width query. Elsewhere the display library, the text aligner, the menu code, the splash code and the status-bar line math all pass raw indices to QX_TerminalDef. Read from those callers, 0 is columns, 1 is usable lines, 4 is total lines, 8 is pixel width and 9 is pixel height. Nothing in the call sites says which is which. A wrong literal still compiles and quietly returns the wrong dimension.

I'm putting named constants in a shared system-keys header and switching every caller over to them. The harness then calls QX_TerminalDef(QX_TERMDEF_PIXEL_WIDTH) and includes core/qx_system_keys.h next to qx_terminal.h. Each constant has to equal the integer it replaces, so behaviour does not change. I'm not replacing the function with one accessor per field, because that would widen the API for no real gain. A test should check that each named key returns the same value the old integer did, and that the fuzzer still builds and runs.